Identity renders should give every file back exactly, and today they don't. A 16-bit file comes back only within one step. Signed 8-bit samples lose their negative values. 32-bit integer and double files are quietly rounded to float. A grey file with further channels (Y, A and a depth, say) is refused. The output format may not hold the input's sample type, and nothing says so.

Wanted: every sample type that a host depth can hold comes back unchanged and in its own type. Wider types are refused, naming the type, unless --depth 32 is given; then the rounding is reported. Any narrowing on write is reported once.

Today `HostFormatOf` picks the host depth from the file's sample type. UINT8 and INT8 go to ARGB32, UINT16 and INT16 to ARGB64, and everything else to ARGB128. That causes three problems. First, the host's 16-bit range is 0..32768 against a file's 0..65535, so 16-bit samples are scaled both ways and rounded; the existing identity test only asks for them within 1. Second, signed 8-bit samples land in an unsigned 8-bit world, so negatives clip. Third, uint32, int32 and double silently fall into float, which rounds them. `DepthLoss` reports none of this when the file's own depth is used.

The fix is to treat the host depth as the one that holds each value as it is, not the one that matches the bit count. Only unsigned 8-bit stays at ARGB32. INT8, UINT16, INT16, HALF and FLOAT all go to float, because every value of those types survives the trip exactly. Wider integers and double have no such depth, so `HostFormatOf` returns an optional. `ReadImage` refuses them as a file error naming the type, and points at --depth 32. The library's own type names are "uint" and "int", which read poorly in that message, so I give uint32 and int32 explicit names.

I considered keeping UINT16 on ARGB64 with better scaling, but the host's range is a bit short and cannot be made exact. `ToWorld` currently reuses `HostFormatOf` on the sample type; with the new meaning that would be wrong. It needs an inverse of `SampleType` instead, mapping the stored sample type back to its depth.

`DepthLoss` has to be rewritten against the optional. There is no loss when the requested depth equals the file's own, when any holdable type goes to float, or when an unsigned 8-bit file goes to 16. A type with no own depth forced to 32 "rounds the samples to float precision". Narrower depths round to 8 bits or the host's 16-bit steps. They also clip to 0..1, but only when the file's type is not an unsigned integer.

For grey, I accept either a single colour channel or a first colour channel named "Y", so Y, A and Z renders. `FromWorld` then has to rebuild the output from the grey input. It takes R, G and B from the Y channel, followed by alpha and the remaining channels in their original order, using `WithChannels`. That only works if the input's samples are still around, so `ReleaseSamplesHeldByWorld` must keep them for grey images. The non-grey branch keeps its current behaviour.

On writing, the output's format may not hold the sample type. RLA, for instance, takes signed samples but stores them as unsigned, so the output format description gets a `holdsSigned` flag that is false for RLA. After `open` I compare the spec the writer actually settled on against the image and say once where it narrowed. That means splitting the open/write/close chain so the failure path can be shared. I also record the reader's format name on the image for that decision. The documentation paragraph about 16-bit scaling needs rewriting.

Tests should pin down several things. Every type the library writes must come back with maxerror 0 in its own type, including negative and out-of-range values. uint32, int32 and double must be refused with "samples are" plus the type name. --depth 32 on a double file must report the float rounding, and PNG must say it cannot hold double. INT16 must reach RLA as float. The 16-bit PNG identity case must drop its tolerance to 0. Y, A and Z must give five channels.